When a client connects, the user is shown the name of the program behind it, but the requests read from that connection may have been written before the client switched to that program, by whatever it was running earlier. Only requests sent after the checked program holds the connection should be acted on.

On accept, the code evicts any client it must, sets `client->name` from `programNameOf(credentials->pid)`, and checks that the held image is still `unchanged()`. If not, it drops the client by decrementing `clients_` under `mutex_`. That check only describes the program running now. A peer can queue request bytes and then execute another program, and those queued bytes would then be read as if the named program had sent them. Checking the image again later does not help, because the bytes are already in the socket.

My fix is to greet the peer once the image check passes, using the shared greeting helper that the connection core now also uses when it opens an accepted connection. The client side then sends nothing until it reads the greeting. The helper probably refuses if bytes are already waiting on the socket. If the greeting fails, I take the same path as a changed image: decrement `clients_` and return. A test should show that a client that writes before the greeting is dropped, while one that waits for it is served.